The ECC homography refinement code, its tests, the pair-registration code that calls it, and the flight-pairs benchmark are not formatted to the line width the project now uses. Many statements, parameter lists and comments run past the limit. A trailing comment in the candidate record is misaligned, and one `#include` sits out of order. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatting rules, with no change at all to behaviour, numbers or message text.

The refinement file builds an image pyramid and iterates an ECC update from a starting homography. Its logic is fine. The problem is layout. Several lines are wider than the column limit the formatter now applies: the header comment about the Gram matrix, the range-for over the per-level row buffers in `prepareLevel`, the unpacking of `W` into `h0` to `h8` in `gather`, the corner loop in `cornerStep`, the `iterateLevel` signature, the error assignment about a minimised correlation, the `usable` lambda, and the `iterateLevel` call inside `refineHomographyEcc`. Each of these gets rewrapped the way the formatter would do it, and no token changes.

I am deliberately not restructuring anything to make lines shorter. I could hoist the stride expression `l == 0 ? 4 : (l == reductions ? 1 : 2)` into a named local, or split the corner list into a separate array. Those would be small semantic edits mixed into a formatting pass, and they would make it harder to confirm the pass is a no-op. Plain rewrapping keeps the review trivial: the tokens stay identical and only whitespace moves. The header comment is the one place where I rewrap prose by hand. I keep its wording word for word and only move the line break, so "row by" ends one line and "row in a fixed order" starts the next.

String literals need care. The error text "the correlation would be minimised: the images may be uncorrelated or not overlapping" is too long to fit beside its assignment, so it moves onto its own continuation line. It stays unbroken, because the tests only check that the error is non-empty, but callers surface the text. In the benchmark summary `printf`, the formatter splits the format string into adjacent literals at different points, leaving an odd "ms, " fragment. Adjacent literals concatenate, so the printed text is the same as before. I checked that the pieces still join to "(wall median %.1f ms, worst %.1f ms)". The "reference band prepared" line and the per-candidate line only have their arguments moved.

The other files get the same treatment. In the test file, `worstCorner`'s initializer list and the `wrongType` call are rewrapped. In the pair-registration code, the `refineHomographyEcc` call inside `parallel_for_`, the `cv::Exception` handler and both `candidates.push_back` initializers are rewrapped. The aggregate initializers keep their field order, which must still match `EccCandidateRecord`: name, verdict, correlation, median error, note, then the two iteration counts. In that struct, the comment after `note` gets realigned with its neighbours. In the benchmark, `<numeric>` moves below `<ctime>` into sorted position among the lowercase standard headers. Include order here does not affect meaning, because `std::accumulate` is still declared before use.

Edge cases are about what could accidentally change. The header comment promises that sums run row by row in a fixed order and that results do not depend on threads, so nothing inside the loops may move. I also watch that no initializer-list braces are lost when the range-for lines wrap, because an `std::initializer_list` of pointers or `Vec3d` must still deduce the same way. Keeping the brace pairs intact ensures that.

Verification is that everything builds and the existing tests pass unchanged. This covers convergence on blob images, failure on inverted contrast, and rejection of a 64-bit float input. No new test is needed because behaviour does not change. What does need pinning down is that the formatter, run in check mode over these files, reports nothing left to change, so later edits stay clean. The benchmark's output lines should also read exactly as before.